The segment cost function that the route search runs on every edge relaxation is defined out of line in a separate source file. Every relaxation therefore pays for a real function call, even though the body is only a few flag checks and some integer arithmetic. The search's inner loop should be able to evaluate segment costs without that call. The cost values, including impassable segments, zero-length chains and the minimum of 1 for any other chain, must not change, so that existing routes and their costs stay identical.

Today the header only declares segmentCost, and the body lives in a .cpp inside Map::Routing. The function rejects segments by access mask, unpaved, toll and forbidden flags, returning kInfiniteCost. It returns 0 for length 0, returns the raw length in routing_mode 2, and otherwise takes a base from either the length or the kSpeedFactor of the road class. It then adds a quality term weighted by best_roads over best_roads_max, with the divisor clamped to at least 1, and clamps the result to at least 1. This runs once per relaxation, and because it is out of line the compiler cannot inline it or fold the params checks across the loop.

The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, keeping the expression identical so the results are bit-for-bit the same. I'd rather not rewrite the arithmetic, for example by precomputing weight and divisor into the params. That would change rounding order, since q is computed as weight*base/divisor before the quality factor is applied. In the header the unqualified names used in the .cpp are not in scope, so I need to spell out RoadGraph::kInfiniteCost and RoadGraph::RoadFlag, and add <algorithm> for std::min and std::max.

The other callers, probably including the new pathCost summing code, keep using the same signature. I still need to check that nothing else took the function's address in a way that relied on a single definition. A test should pin down the costs: infinite for each rejection flag, 0 for length 0, the length itself in mode 2, a minimum of 1 when the quality term would push the cost to zero or below, and best_roads_max of 0 not dividing by zero.